The notations a colour can be copied in are listed in several separate places: the items of the context menu's "Farbwert kopieren" submenu, the names shown on the quick-copy entry, and the copy-format list on the options page. Each is kept by hand. When a notation is added or reordered, these lists can drift apart, so the quick-copy label or the chosen format no longer matches what gets copied. I want one authoritative list of notations that every one of these places follows, in enum order. Adding a notation without giving it its entry should fail to build.

Today the context menu file keeps two private arrays sized by NotationCount. notationItems pairs each object name such as "puHTML" with its German caption, and the constructor indexes it by position to fill m_notationActions. formatNames holds the short names that showCopyFormat puts into "Farbwert kopieren (%1)". The options page's cbTrayFormat combo is probably filled from its UI form, which is a third, independent list. Nothing ties any of these to the Notation enum beyond the array sizes. A reorder or a missing entry compiles fine and only shows up as a wrong label or a wrong copy.

I want one table in the notation header: a row per notation holding the enum value, the menu object name, the menu text and the format name. It should be declared inline constexpr, sized by NotationCount. I considered keeping the arrays local to the menu and only sharing formatNames. That leaves the menu rows and the combo able to disagree, and it gives me nothing to check them against. Putting the Notation value in each row lets a constexpr function check that row n carries notation n and has a menu item. A static_assert can then reject a reordered or missing row, because an omitted trailing row value-initializes to a null menuItem.

The menu constructor loops over the table and stores each action at m_notationActions[row.notation]. showCopyFormat keeps its bounds check, now against NotationCount, and reads formatName with fromUtf8 instead of Latin1. The options page constructor must add one combo item per row. If the form file still lists items, those need removing or the combo will hold them twice, and that still needs a look.

The test should check that cbTrayFormat has exactly NotationCount items, and that the puFarbwerte submenu has NotationCount actions. For each row it should check that the submenu action at that index has the row's object name and the combo text matches formatName. Selecting that index should make puFarbwert's text end with "(formatName)". Copying through puFarbwert should give text that colorFromText reads back to the swatch colour.